MapTiles has a public template, UpdateImprovements, that rewrites every tile's Improvements through a callback. SetImprovements reuses it with a do-nothing lambda just to trigger the one-time copy out of the records. This makes a simple per-tile write depend on a bulk-edit path. The class should stop offering bulk rewriting and keep only the plain one-time copy-out before the first change.

Today SetImprovements checks *store_.Copied and, if it is zero, calls UpdateImprovements with a lambda that returns the present value unchanged. On the first call, UpdateImprovements walks every record. It stores record[1] into ImprovementsOnDisk and the callback's result into Improvements, then sets Copied to 1. On later calls it feeds record[0] and the current present value through the callback. So the copy-out is tangled with a public bulk-rewrite API. That API lets any caller overwrite all Improvements at once, and the only in-class use is to force the copy. I want a private helper that only does the copy. It returns early when Copied is nonzero. Otherwise it copies each tile's on-disk byte at offset 1 of its kStride record into both ImprovementsOnDisk and Improvements, then marks Copied. SetImprovements calls it unconditionally and then writes its single tile. I also move the private: label up so the helper and store_ are both private.

UpdateImprovements goes away, so every caller elsewhere in the project needs a look. They either move to per-tile SetImprovements or need another route, and I have to check that none relied on the byte0 argument. A test should check three things. The first SetImprovements on a fresh map leaves every other tile's Improvements equal to its record byte. ImprovementsOnDisk matches the records. A second write does not copy again and overwrite earlier changes.